On desktops without a system tray, GNOME being the main case, the program's balloons go nowhere. This includes the new one-time notice that global hot keys are unavailable or must be bound by hand. The notice needs to reach the user anyway. When no tray is available but a desktop notification service is on the session bus, balloons should appear as ordinary desktop notifications, so the user learns what still works and what to bind.

Today the tray shell switches balloons to desktop notifications only from Add, and only when the StatusNotifierItem watcher is registered on the session bus. That case exists because Qt's own notifications cannot be closed there. It flips notifications_ and connects the ActionInvoked signal from the notifications interface to OnNotificationAction. Otherwise ShowBalloon falls back to icon_.showMessage. With no tray at all, as on GNOME, there is no watcher, so notifications_ stays false. The message then goes to a QSystemTrayIcon that cannot display anything, and the new hot-key notice from HotKeyPump, sent through the tell handler to ShowBalloon, would be lost.

I want one routine that turns on notifications when a given service is present. Add calls it with kWatcher, and ShowBalloon calls it with kNotifications when Available() is false. Copying the check into ShowBalloon would mean two places that set the flag and connect the signal. Keeping the notifications_ guard at the top means the connection happens at most once, however many balloons follow. The check runs on each balloon while no tray is available and the service has not yet appeared, so notifications start working once the service shows up. Where a tray is available, nothing changes unless the watcher was already found in Add.

The bus being disconnected, or having no interface, still leaves Qt's balloon as the fallback. The header needs the new private declaration. A test should pin down three things: with no tray and the notifications service present, a balloon goes out as a notification; with a tray present, Qt's balloon is still used; and the action signal is connected only once.